Jumping straight to a page of a report file plays only that page's commands, from whatever state the engine happens to be in, so fonts, variables and other settings left over by earlier pages are lost. The preview also comes up with the wrong device metrics, because the engine is built as a printer first. Each page should render exactly as it would in a full print run, whether printing, previewing or extracting text, and a failed open should leave nothing behind.

Right now the file printer's constructor only takes an owner, so the base engine reads its device metrics as a printer, and the preview has to override OutputKind after the fact. I'll pass the output kind down through TCanvasReport into TBaseReport so the metrics are right from the start. I'll also drop the preview's own OutputKind override. PrintPage(n) only plays page n from the current engine state. To fix that I'm keeping per-page saved states in pageStates_, and later pages are restored from those instead of replaying everything every time. Each saved state needs the report variables. Copying the whole variable list into every page state is wasteful, so I'm giving each change a version number. SetReportVar bumps variablesVersion_ both when it replaces an existing entry and when it adds a new one, and ClearVariables bumps it too. Page states can then share one copy until something actually changes.

CloseStream must clear pageStates_. Otherwise a reopened or different file would restore stale states. The preview's Start goes through the shared open and begin-job halves, and a guard closes everything again if the job never starts. Tests should check a few things. A page rendered on its own should match the same page from a sequential run, including variables set on earlier pages. Setting a variable on a later page must not leak backwards. Reopening a file should start fresh.